The test helpers that drive the real mouse live inside this one test header. They move the cursor to a screen point and press or release the left button, then wait until the system reflects the new state. Other test suites need the same real-input behaviour, and copying it would let the copies drift apart. The input driving should be shared across test suites from one place. The tests here should keep calling it by the names they already use, with no change in what they do.

Right now this header defines MouseTo and LeftButton itself. MouseTo scales the point into the 0–65536 absolute coordinate space using SM_CXSCREEN and SM_CYSCREEN, rounding up. It sends one absolute move through SendInput and reports a system error if the call does not return 1. It then waits up to test::kPatientMs until GetCursorPos reports exactly that point, and fails the expectation with the actual position if it never gets there. LeftButton sends a left down or up event the same way, then waits until GetAsyncKeyState(VK_LBUTTON) matches the requested state.

I am moving that logic into a shared support header, support/real_input.h, which I include next to the other support headers. Here I keep only the names the tests already call. MouseTo becomes a using-declaration of test::MouseTo. LeftButton stays as a thin inline wrapper that forwards to test::Press(down). I keep the wrapper instead of renaming the calls so no test body has to change. A using-declaration will not work there, because the shared function has a different name.

The shared versions have to keep the current behaviour exactly: the ceiling rounding of coordinates, the error report on a failed SendInput, and the patient wait with its diagnostic message. Otherwise tests that passed before could start flaking. I still need to check that test::Press has the bool down/up signature and that test::MouseTo takes a POINT. I also need to check that nothing else in the project defines a conflicting MouseTo that the using-declaration would collide with. The existing drag and resize tests that use these helpers are the check: they should pass unchanged.